Importing metadata from an Excel sheet misbehaves in three ways. Re-importing a sheet exported from the same files reports every System and ReadOnly tag as failed, even when its value matches. Repeated tags such as IPTC keywords lose their order: each row for the tag overwrites the first entry. And every entry is marked for writing, so every file is rewritten even when nothing changed. An import should change only the entries whose value actually differs. The k-th row for a tag should go to that tag's k-th entry. Unchanged rows should never fail. The caller also needs to know how many entries changed, so it can leave untouched files alone.

Today ApplyImportedPairs works on a copy of the metadata. Each pair is set with working.SetValue(id, value), which always targets the tag's first entry. When the copy is done, the function marks every entry of the real metadata modified. For each accepted tag it then copies the working value into the first entry and unmarks that tag's later entries. Three consequences follow. Repeated pairs of a keyword tag overwrite one another in the first entry, and the last one wins. A tag with the System or ReadOnly flag is rejected before its value is even looked at. And because everything is marked, the write that follows stores every entry. Nothing is returned, so the caller cannot tell an import that changed nothing from one that changed something.

I want the copy to record only real changes. So I clear the modified flags on the working copy first and let the library carry over just the marked entries, through metadata.ApplyChanges(working). Its count becomes the function's return value. The declaration and its comment in the header change with it, from void to int. The batch code can then count a file as unchanged instead of rewriting it; the new tally with unchanged and written rows points that way, though I still need to check how the caller uses the number. I considered keeping the old SetAllModified pass and unmarking entries afterwards. That would still need a per-entry comparison, so it is simpler to mark only where a value is actually set.

For repeated tags I count occurrences per resolved id in a map. The k-th pair of a tag then walks FindItem k times from the first entry. That matches the order in which export writes the entries out. When the file has fewer entries than the sheet has pairs, the walk ends at IMI_NO_POSITION, there is no item, and the value is appended with AddValue. Only pairs whose tag resolves to a node are counted, because an unresolved tag fails before the count is taken.

Before parsing anything, I compare the pair's text with the entry's own exchange text from ImiGetExchangeText. If they are equal there is nothing to do. That is also the rule that lets a System or ReadOnly tag pass silently when its value is unchanged; it fails whenever the sheet's text differs from the entry's exchange text, even if it would parse to the same value. After parsing, I reject a value whose type code matches neither the node's declared type nor the current entry's type. That way a parse cannot quietly change the kind of an existing entry. A parsed value that ImiVarSameContent finds identical to the current one is skipped as well. That covers text that differs only in form, such as other spacing in a number, without marking the entry. Its case-sensitive comparison means a change in letter case still counts as a change.

Edge cases to keep in mind: a tag with no entry yet, where current is empty and the exchange-text shortcut does not apply, so the value is parsed and added. An empty sheet value for an existing entry, which goes through ParseImportedValue as before. And mismatched lengths of tags and values, which still stop at the shorter one.

Tests should pin these down. Re-importing an untouched export gives 0 and no failures, System tags included. Changing the second keyword of three marks only that entry and leaves the first and third as they were. A differing value for a ReadOnly tag is reported as failed. An extra keyword pair appends a new entry. A value whose text differs but whose content is identical returns 0.